A top-level window with a menu attached through SetMenu has no room reserved for its menu bar. The client area begins right at the window's top edge, so the drawn menu bar overlaps the client contents. AdjustWindowRectEx also ignores its menu argument. Windows with a menu should keep their menu bar above the client area and size their frame to match, as on Windows, so that client drawing and mouse positions line up.

ClientOriginLocked works out a window's client origin by adding up each record's rect.left and rect.top. Nothing in that sum depends on whether a menu is attached. AdjustWindowRectEx only checks that the rect is not null and returns TRUE. A caller that asks for a window rect with a menu for a given client size gets back the client rect unchanged. I want a per-window flag, menuBar on WindowRecord, that SetMenu sets through a NoteMenuBar call. NoteMenuBar takes the state mutex itself, so the menu code has to call it without the mutex held. A helper, MenuBarRows, returns kMenuBarHeight only for a window that is not WS_CHILD and has a menu attached. That matches Windows, where child windows never show a menu bar. ClientOriginLocked then adds those rows to the y of the origin it computes. AdjustWindowRectEx moves rect->top up by kMenuBarHeight when menu is non-zero. MenuBarRowsOf lets other code, such as menu drawing or tracking, ask for the offset without reaching into the record.

The menu module also has to call NoteMenuBar(window, false) when a menu is destroyed or detached. Otherwise a stale flag keeps pushing the client area down, so DestroyMenuLocked probably needs to collect the windows it detaches. A test should check three things: the client origin drops by the bar height once a menu is attached and returns when the menu goes, a WS_CHILD window is unaffected, and AdjustWindowRectEx honours its menu argument. Golden images of the drawn menu bar would show the layout end to end.